A firmware upgrade started from the upgrade page's button misbehaves when other runs are active. It zeroes every host record's update and check results on the operator's thread, before the run holds the hardware. It also takes its firmware source and console behaviour from shared service flags, which another run can change. A page run should always use the list's chosen firmware, print no console lines, and clear results only once it owns the hardware.

Today OnBnClickedButtonFirmwareUpgrade loops over util.hosts on the operator's thread and zeroes ucFwUpdateResult and ucFwCheckResult. That happens before the worker starts and before it acquires the hardware, so it can overwrite results that another holder of the hardware is still producing or reading. It also sets services_.runFromMain = false and then calls RunFirmwareUpgrade, which rereads runFromMain and consoleMode from the shared services when the run actually begins. An MP run, or anything else touching those flags in between, could make the page's run use the settings' firmware name or emit console lines.

I'll move the reset into the worker, after it has the hardware and after the early-exit path. It goes through services_.utility.WriteRecord for each index below kMaxHosts rather than touching the vector directly. The run's origin and console choice become an explicit UpgradeRunMode{false, false} argument. The settings-less overload keeps reading the shared flags, and MpRun passes fromMain true with its own console choice. A test should check two things. Results must stay untouched when the hardware acquire fails. A page run must use m_strComboFirmware and print no console lines even if the shared flags say otherwise.